The comment on cfConsistentContourProps does not say how pieces placed through a map are treated. A contour of mirrored pieces that agree is sampled very differently from the same pieces taken one at a time. Document this so callers are not surprised.

Today the comment on cfConsistentContourProps says only that it checks whether the pieces of `contour`, below `inherited`, agree by `mode`. If they do, `consistent` gets the properties for the whole contour. If not, `consistent` is left as it was. It says nothing about pieces that reach their chains through a map. From what I know of the code, mapped pieces are judged by their chains' records alone, and the handedness of the map is ignored. That matters when the pieces are mirrored. When they agree, the whole contour is sampled with those records as they stand. The same pieces sampled one by one would each have their reversal toggled. A reader of the declaration cannot guess that difference.

I am only changing the declaration's comment. The signature and behavior stay as they are. Folding handedness into the check would change results for existing callers, so I only document it. I still need to confirm against the implementation that the comment matches what it does. A test could pin this down with a contour of mirrored, agreeing pieces. It would check that the whole-contour properties come back unreversed, while sampling each piece alone does toggle reversal.